When a symbolic link sits at the name of one of a database's side files (-wal, -shm, -journal), opening the database fails with only a vague "unable to open" error. It should be refused just like a link at the database's own name, with a clear message naming the linked file.

Today Open passes SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2. When the main file is a link, it checks for SQLITE_CANTOPEN_SYMLINK and builds a plain message naming the file as a symbolic link that is never followed. SQLite also declines to follow a link at a side file, but it fails later and only reports that it could not open the database, so the user never learns which file is at fault. The class comment also promises only the file's own name.

I plan to lstat path plus each of "-wal", "-shm" and "-journal" before opening, and throw at the first one that is a link. That message wording moves into a shared helper so both cases read alike, naming the offending file by its filename. Checking up front, before calling into SQLite, avoids having to guess a cause from SQLite's generic error, and nothing gets opened at all. The header needs a forward declaration of SQLiteException for the helper's return type, and the class comment should list the side files. A test should cover every suffix, a link to a missing target and one to a real database, in both ReadWrite and ReadOnly. It should check the exact message, that the missing target is never created, that the real target's bytes are unchanged, and that the file opens normally once the link is removed.